Every table reply the server sends is built the slow way: the whole result is loaded into memory as a table, turned into a JSON tree, and only then written as text. Large statements, order lists and item lists cost far more memory and time than they should. Table results should be written straight from the store's rows as they are read. Clients are fixed and compare nothing but bytes, so every table method must send exactly the bytes it sends today, both from the dispatcher and through the framed wire server. Nothing visible to clients may change.

Today each table handler asks the store for its rows, holds them as a `TableData`, and often reworks cells before replying. The account statement rounds debit and credit to kuruş, keeps a running balance and sets the side column to "B", "A" or a blank. The collection reply rounds two money columns, at indexes 5 and 9, when they are not null. The customer selection reads TLBAKIYE, rounds it and inserts a DURUM column of "Borçlu", "Alacaklı" or empty. The item lists price each catalogue item with `CatalogueTerms`, `NetUnitPrice` and `WithVat`. The finished table then goes through `wire::table`, `wire::makeReply` and `json::write`. That whole tree is the cost I want to remove.

The new path writes each table from a row cursor as it reads, and the encoded table is spliced into the reply. The risk is drift. A number formatted a little differently, a -0.0 that used to print as 0, a column put in the wrong place, or a different wire kind would break clients without any error. Comparing parsed values would hide exactly those faults, so the test has to compare bytes.

In the dispatcher tests I keep the old transformations as reference functions: the statement, collection, selection and item-list builders, as the handlers had them. For each table method the test sends a real request against the demo store, parses the reply back into a table to learn its columns and rows, rebuilds the table the old way from the store, and runs that through the old tree writer. The reply bytes must match. Building the reference from the reply's own columns keeps the test from depending on how the handlers pick them. The selection reference gets its customer numbers from the reply, because the search decides which customers appear. It also adds 0.0 to the rounded balance, as the old handler did, so a negative zero cannot slip through. For the item lists I work out the dealer's terms the way the handlers do: the customer discount, whether campaign prices are withheld, and whether the machine user sees campaign prices.

There are edge cases. The demo data may legitimately have no rows for the basket, the open orders or the rep's customer basket, so those cases do not require rows. Every other case must return some, or the test would prove nothing. An empty customer list gives a table with columns and no rows. The order, invoice and collection ids come from the demo tables, taking the smallest order, the smallest invoice and the largest collection of type Tahsilat or Tediye, and the test checks that all three exist before using them.

Each case is also sent over a real socket with `RawClient`. The framed server may now write a reply in pieces, and the payload the client reassembles must equal the dispatcher's bytes.

Beyond this test, the handlers have to be rewritten to stream; the item list becomes a writer that prices rows as it reads them. The wire layer needs a table encoder whose pieces join into the same text the tree gives. Store tests should check that cells of every type, on both store backends, come out the way the Qt driver's values converted to `TableData` cells did. Wire tests should check streamed against tree output for every field type.